On the country screen's Squad tab, right-clicking a player's row is meant to open the squad menu (add/remove from the squad), but that menu now reads the row's own right-click state and never sees it. The shared list-row handling swallows the right click even on pages where it places no one. Right clicks should reach the squad menu, while pages that place players keep their position menu.

CSideScreen::TakeListRow walks its m_kind.listRows rows and takes any row whose hot spot is STATE_CLICKED or STATE_RIGHT_CLICKED, resetting it to STATE_NORMAL at once. Only afterwards does it check `placing` (the tactics page, or a kind with positionOnSquad) before opening the position menu. On a page that places no one, a right click is reset and dropped. The squad menu now works from the row hot spots, looking for STATE_RIGHT_CLICKED instead of testing the raw mouse rectangle and button, so whichever handler runs first gets the click. TakeListRow clears it, and the menu never opens.

I'll compute `placing` before the loop and skip a right-clicked row unless the page places. That leaves its state for the page's own handler. Once a right click only gets that far when placing, the later OpenPositionMenu call doesn't need to test `placing` again. Left clicks behave as before. Rather than ordering the two handlers, I'm making TakeListRow claim only what it uses, so the order doesn't matter. A test should right-click a Squad row and check that the squad menu opens and that Remove takes the man out of the squad and the eleven. The tactics page should still open the position menu on a right click.